The demo machine's device records differ from what the settings program's own discovery finds for the same simulated devices. The sound cards carry no list of rates and no inputs. The TW6816, Bt878 and IP camera captions are not the names discovery gives them. Only one playback card is listed, although both simulated cards exist. As a result, the settings program does not find the demo's configuration as the demo wrote it, and the sound card pages show empty fields. The demo's records should match what discovery makes, so every setting of the demo survives and every field shows a value.

Right now describeMachine builds each simulated sound card with MakeDefaultSoundDevPar and then sets only the demo's own choices: enabled channels, channel names and a rate. The default record has no list of supported rates, no capability flags for inputs and no input chosen. The other devices get captions such as "TW6816 board 0", "Bt878 board 0" and "Parking camera". Only "Simulated Sound Card 0" is pushed into the outputs. When Audiobench's discovery runs at start-up, it builds its own record for each device it finds and compares the two. Every difference between the demo's record and the discovered one is a reason to treat the device as changed. The card pages also have nothing to fill their rate and input controls with.

The cause is that the demo describes its devices by hand and leaves out what discovery fills in. My fix is to make the demo's records the same ones discovery would make. A simulated card offers rates of 8000 and 16000, has a microphone and a line input (capability bits 32 and 64), and has the microphone chosen. I put this in one small helper called describeCardAsFound. Both cards share it, so the two cards cannot drift apart. The alternative would be to make discovery more lenient about missing fields or names. That would hide real hardware changes from the operator, so I keep discovery strict and make the demo honest instead.

Order matters inside describeMachine. The helper has to run right after MakeDefaultSoundDevPar and before the demo's own SetChanEnabled, SetChanName and SetRate calls. If SetRates touches the selected rate, the demo's explicit SetRate still wins. For the captions I use the names discovery gives: "TW6816", "Bt878 - Device0" and "IP 1 - Parking camera". The camera keeps its user-facing part after the "IP 1 - " prefix.

I also add a second playback card, index 1, "Simulated Sound Card 1", with one channel and its last flag false. Card 0 stays first and probably stays the one selected. The header comment changes to say that the first card is the playback card, instead of promising a single one.

The centre's demo test compares the printed machine line by line, so the three caption strings in it must change to the new names. The device order and channel numbering stay as they are. I should not expect the change dialog to disappear at start-up. The demo lists its devices in its own order, so discovery probably still notices an ordering difference. The fixture's hook already clicks "keep settings", and counting how many dialogs it saw will help show what happens.

A new controller test should pin down the outcome rather than the mechanism. There should still be seven devices after start-up. The sorted names of all enabled channels should be exactly the demo's fifteen: Desk, Dock, Door, Garage, Gate, Gatehouse, Hall, Lift, Lobby, Office, Parking, Porch, Roof, Stairs and Yard. The engine should report two outputs. The first sound card should have two rates, and capability flags 32 and 64 should both be set. If discovery ever stops treating the demo's records as found, one of these checks should fail, not go quiet.